Options given with `pelldra-get --queue` do not survive until the order runs. A queued order can carry options such as a user agent, user and password, or a list. When `--run-queue` later runs it, those options are replaced by whatever the run uses. An order queued for a password-protected address therefore fails or goes out with the wrong agent, and nothing warns the user.

A queued order should run with the options it was queued with. Any option that cannot be honoured where it was given should be refused with a clear message rather than quietly dropped.

Today `PrepareRun` takes a `DetailSettings` reference and, for a list item, always calls `FillRequestOptions` with it just before setting the kind to a plain list. The command-line tool passes its own `settings_` there, and so does the window's `StartRun` with `m_settings`. So the request options an order was built with (speed, agent, user, password, proxy, cache and the like) are overwritten at the start of every run. For the desktop program that refresh is intended. For the command-line tool it means anything given with `--queue` is lost by the time `--run-queue` processes it. The order still runs, but it does so without the user, password and agent given with `--queue`.

I don't want to add a second preparation path. Instead I'll change the parameter to a `const DetailSettings*` named `refreshFrom`. When it is null, the stored options are kept. The window passes `&m_settings` and behaves as before. The tool passes `nullptr`, since every order it runs already carries the options it was built with, and a queued one carries those given with `--queue`. The header comment needs to say what null means. The list-file tests switch to the pointer form, and they should check that with `nullptr`, `job.Seri` keeps its stored value instead of taking `Speed`.

That change still leaves two ways to drop something silently. First, `--links` and `--store` belong to the run, not to an order, so they cannot be stored in the queue. Second, order options given with `--run-queue` would now have nothing to apply to. In `ParseOptions` I'll record the first option of each kind by its long name. `--run-queue` with an order option is refused with "… goes with an order; --run-queue runs each order with the options it was queued with". `--queue` with `--links` or `--store` is refused with "… cannot be kept in the queue; give it with --run-queue". The usage text for `--queue` should mention this.

For the tests, the refused-orders table gets two cases, each with exit code 4: `--queue --links u` and `--run-queue --agent msie`. The FIFO test should queue a plain file first. It should then queue a list pointing under a path that `RequireBasic` protects, with `--agent msie --user --password`. After `--run-queue`, both files must exist. The first request must be to /q1.jpg, and the last must be to /secret/q2.jpg carrying the MSIE User-Agent. An authenticated fetch may first meet a challenge, so I'll check the front and back of the request list rather than an exact count.